Every direct camera pass clears its depth and stencil attachment across the whole target, even when the camera's depth-testing draws touch only a small part of it, such as a UI overlay or a small 3D widget. On tile-based GPUs and large render targets this full clear costs bandwidth for nothing. The renderer should be able to begin a direct pass with depth and stencil left undefined and clear only the pixels the reading draws can reach. That needs a testable, device-free way to find the screen area a draw's bounds can cover.

Today a camera holds six render passes, indexed by `CameraPass`: three blit and three direct. `CameraPassSpecs` fills six `CameraPassSpec` entries that differ only in colour load op, the depth-only first subpass and the final shader read. Depth and stencil are always cleared at the start of a pass. `OpenPass::depthWritten` tracks whether depth was written since that clear. The design assumes depth is always in a known state, and that assumption is what forces the full clear.

My plan is to add three direct pass variants whose depth and stencil load op is "neither" (undefined). I'll append them to the enum as `DirectClearUndefinedDepth` through `DirectSecondUndefinedDepth`, indices 6 to 8, and add `cameraPassCount = 9`. Appending keeps the existing indices stable, so code that stores passes by index keeps working. `WithUndefinedDepth` maps each direct pass to its variant and leaves blit passes unchanged. Blit passes get no variants for now because their sequencing is different, and keeping the set small keeps the number of render passes per camera small. `CameraPassSpec` gains `depthLoadOp`, defaulting to 1 (clear), so the six existing entries are unchanged. The variants copy their base spec and set it to 2. A static_assert in the implementation ties `Camera::renderPassCount` to `cameraPassCount`. The camera side still needs a look to be sure it allocates nine passes.

The renderer also needs to know where the depth-testing draws land. I'll add `PixelRect`, a half-open rectangle with row 0 at the top, plus `Empty`, `Covers` and `Union` so a group's read area can be accumulated. Then `ProjectedPixels` takes the view-projection, the model matrix, a box centre and half extents, the target size and a flip flag. It projects the eight corners and takes their bounds. It widens them by two pixels to cover rasterisation rules and line width, then clamps to the target. I chose the corner bounding box over exact clipping because it is cheap, conservative and can be tested as pure math.

The edge case that matters is a corner at or behind the eye. After the perspective divide the corners no longer bound the projected shape. So I return nullopt whenever w is not greater than a small epsilon, and also when x, y or w is not finite. The caller then treats the whole target as readable. I'll do the divide in double to avoid float overflow on huge coordinates. A box entirely off-screen clamps to an empty rectangle, which is fine. The flip flag decides whether NDC y grows upward in pixel rows.

In the renderer, `DepthUse` gains `readPixels`. A `GroupView` carries the view-projection and the target size. `depthWritten` has to mean "some depth value may differ from the clear value", which now includes pixels never cleared because the pass began undefined. The decision about whether the undefined variant is allowed and where to clear depends on the caller in RenderCamera. I'll check that carefully.

The tests should pin down several things. Each direct variant has `depthLoadOp` 2 and otherwise matches its base pass, including `finalShaderRead` for texture targets. Blit passes map to themselves. The original six keep `depthLoadOp` 1. For projection, I'll use an exact orthographic view on a 256 x 128 target with the flipped and unflipped rows, a translating model matrix, clamping, an empty off-screen result, a perspective box in front of the eye, a corner behind it giving nullopt, and an infinite centre giving nullopt.